Choosing 系统_数据恢复 (data restore) while a document form is half typed drops the typed form straight away, with no warning. Exit and 重新登录 (re-login) already ask first. Restore should ask the same way, and nothing should change if the clerk answers no.

Today setUpDatabaseMenu connects the restore action's triggered signal straight to DatabaseMenu::restore. The comment after it says a restore re-enters any document page on show and discards a form being edited. So an unsaved form disappears without the clerk agreeing. Closing the window already prompts with "当前单据尚未保存，确定要退出吗？", and 重新登录 prompts with the matching re-login question, presumably through confirmLeaving. I will reuse confirmLeaving with the label "恢复数据" in a lambda that calls menu->restore() only on a yes. That gives the wording "…确定要恢复数据吗？" and keeps all three exits consistent, so I do not need a separate prompt.

The action is enabled only for administrators, so the test in exitAsksWhileAFormIsTyped enables it by hand. It then triggers both re-login and restore with 否 as the answer. It should check that the last prompt is the restore text, and that the form still holds "甲" with AuxAdd still disabled, so nothing was reset.